Exporting a whole year's pupil results to CSV is slower and uses more memory than it should. The cost comes from how each row is built before it is added to the file. Every field of every row is turned into its own short-lived QString and QByteArray, the fields are collected into a list, and the list is joined into a row that is then appended to the document. Across thousands of rows that is a lot of allocation and copying. The exported bytes must stay exactly the same: same quoting, same timestamp format, same CRLF line endings, same header.

Right now `line()` builds a QStringList of eight texts. It formats the timestamp, converts score and outOf with QString::number, and joins the wrong answers. Then it runs each text through `field()`, which calls `oneLine`, converts to UTF-8 and returns either the raw bytes or a copy with doubled quotes wrapped in quotes. It gathers those into a QByteArrayList and joins them with commas. `document()` then does `csv += line(result)` for each row. So one row makes several temporary containers and at least two copies of every byte, and the growing document reallocates as it goes.

My plan is to write straight into the caller's byte array. I'll add an `appendField` that takes the output by reference and keeps the same rule: bytes with no comma and no quote go in as they are, otherwise they go in wrapped in quotes, with each quote doubled as it is copied. An `appendLine` will write the timestamp via toLatin1, then the four text fields, then the two numbers via QByteArray::number, then the wrong list and CRLF. The timestamp is digits and separators, so Latin-1 is the same as UTF-8 there. It also never contains a comma or quote, so skipping `field()` for it changes nothing. The same holds for the numbers. `line()` stays as a thin wrapper so anything else that calls it still works. `document()` appends rows in place and reserves a rough 120 bytes per result. That figure is only a hint for capacity, not a limit.

A test should pin down that the output is byte for byte the same as before for awkward input. That means fields with commas, embedded quotes, multi-line text flattened by `oneLine`, non-ASCII names, an empty wrong list and several wrong answers. Running the result back through `parse` should give the original record. An empty results list should still produce just the header and CRLF.